The basic triangle laws (Heron's area, the half-angle solution from three sides or from two sides and the included angle, and the law of sines) can only be reached through static routines of the solver class, which return everything through a long list of reference outputs. Code outside the solver, such as the geographic course and distance routines, has to declare throwaway area and perimeter variables and pass -1 as a "no area" sentinel. These laws should be usable on their own, returning a result or nothing. The existing solver routines must keep exactly the answers and output side effects they have today.

Today the math lives inside TriangCalcCls. SuperfTreLati computes Heron's product and treats a slightly negative product as zero. NeperoTreLati has a shortcut for equilateral sides and rejects sides that fail the strict triangle inequality. It then takes each half-angle sine from a square clamped to 0..1, gets the third angle as pi minus the other two, and fails when the area is not positive or the third angle is NaN. It writes the area only when RetSuperf does not come in as -1. Nepero rejects an included angle that is not below pi, gets the third side by the law of cosines with the square clamped at zero, and hands the rest to NeperoTreLati. The geo code calls Nepero and SeniPerLato directly, and the area and perimeter bisection cases call SeniPerLato on every pass.

I want these formulas as free functions in their own header, with small result structs. The class routines then become thin wrappers kept for existing callers. I could leave the geo code calling the class statics, but that ties course and distance work to the whole solver class and its sentinel conventions. For those outside callers I will provide versions that return an optional result. The wrappers and the hot bisection loops use in-place functions in a laws namespace that fill a caller-owned struct.

The in-place form matters for compatibility. A failing NeperoTreLati can already have written the three angles before its area check fails, and callers may depend on what is left in the references. So the wrapper seeds the output struct from the current Ret... values, calls the law, and copies every field back. Any field the formula leaves alone therefore keeps its incoming value. The same seeding keeps a -1 area at -1 when no area is wanted. Nepero gets the same treatment with the third side in place of the third angle.

In SuperfLatoAngOpp and the two perimeter cases, the model triangle's sides, third angle and area used to live in separate locals that carried over between passes. One model struct declared outside the lambda keeps that behaviour: a pass whose model fails still leaves what it wrote, or the previous pass's values. I call the law of sines directly rather than through SeniPerLato, because this is the inner loop and the perimeter output is never used there. The final checks now read the area and sides from the model struct.

DistPointToLine is the tricky edge. It ignored SeniPerLato's answer because the call fails only for a point at the line's position, where the legs are zero. In that case the code still wants gamma, and h and s written as before. The replacement first checks that the two angles fit one triangle, then applies the law of sines without the area check, so that case keeps producing values. The class header's comment should describe the wrappers. It also loses CaseKeys, StudyTreLatiText and a test friend, and whoever uses those still needs a look.

Tests should pin down the following:
- NeperoTreLati with equilateral sides, exactly flat sides (false), nearly flat sides that only pass because of the clamps, and overflowing sides (false).
- That a -1 area stays -1, and what the outputs hold after a failure.
- That Nepero fails at an angle of pi.
- That PlanetCooToPolar distances and bearings, and DistPointToLine at the line's own position, are unchanged.
- That the area and perimeter bisection cases give the same triangles as before.